Two gaps in the editor's menus need closing. First, Edit ▸ Initialize Program wipes the current edit buffer, and there is no reliable way to get the earlier program back. It should be undoable like any other edit, and the Edit menu should then offer "Undo Initialize Program". Second, in full-screen mode the menu bar is hidden, and the menu shortcuts (for example Cmd+B for Program Banks) must keep working there. Without that, full-screen users lose their keyboard access to the commands.

The menu test already checks that choosing DisplayFullScreen hides the menu bar and that choosing it again brings the bar back. Nothing checks whether commands stay reachable while the bar is hidden. My guess at the cause is Qt itself: a window-context shortcut probably fires only when its action belongs to a visible widget, so shortcuts on actions that live only in the hidden bar's menus probably go dead. The likely fix is to register the menu actions with the window as well, so they no longer depend on the bar being visible. I still need to check how the menu builder attaches them.

Initialize Program is a single menu command that replaces the whole edit program. The undo record has to capture the whole program, not just one parameter, and give it a caption the Undo item can show. The test should pin down three things. First, a distinctive program (programData(4), category 3) really changes when the command runs. Second, once MenuEdit::followUndoCaptions is active, the Undo item reads exactly "Undo Initialize Program". Third, triggering Undo restores edit.Data byte for byte. It should reset the undo stack first, so that earlier tests cannot leave a stale entry behind.

For the shortcut check, the test swaps in its own handler for FileProgramBanks that records the call. It makes the window active, waiting with QTRY_VERIFY because activation can be asynchronous, and sends the platform form of Cmd+B through MenuShortcut. Then it restores the real handlers with clearHandlers and MenuCommands::AddMenuHandlers. It does this before comparing, so a failing comparison cannot leave the fake handler in place for later tests. The final comparison expects exactly one call, which also guards against the shortcut firing twice once the actions are registered in two places.